The solve subcommand writes its solution with wait or await lines only where a push must be timed, but the user cannot say how late a push may come before that matters; check already accepts a slack in frames. Solve should accept the same slack, 25 frames by default, so that what it prints still wins when replayed or played by hand with that delay.

Today solve's argument loop knows only --exact, --max-depth, --horizon and --max-states, the last three each fed through num into the options struct, and anything else returns usage(). The writer decides plainly versus wait or await by whether a written form plays the same as the search's path. Whether it also honours a lateness margin is not settled by this file, so I still need to look at it. Adding "--slack" as one more branch of the same ternary chain, parsed with num into opt.slack, keeps parsing uniform with the other limits and reuses the flag name users already know from check. That needs a slack member in the options with a default of 25, which the header comment will promise, and the path writer must use it when judging whether a push written without a wait would still win if it came that late.

I also update the usage text and the header comment so both list --slack for solve. Whether num rejects negative or non-numeric values I still need to check. A test should solve a level with movers at slack 0 and at a larger slack, then run check with the same --slack on each output and expect both to win. The larger slack should produce at least as many timed lines.